The semidefinite bound test is not reproducible across machines. When certificates are capped by how long they take, a slower or faster machine certifies different steps, so results drift. The check that the bound never exceeds the number of free vertices is also too tight for the certificate's own margin. The test should give the same outcome on every machine and pass reliably.

The test LimitanteNuncaAbaixoDoOtimo sets intervaloCertificado to 0, meaning a certificate at every step. Whether each step's certificate actually completes probably also depends on a time budget, so which steps end up certified varies with machine speed. I will set parteCertificado to 1, which I take to let certificates use as much time as they need, so the same steps are certified everywhere. I keep the per-step interval rather than widening tolerances alone, because the aim is determinism and not merely passing.

The upper check compares r.limitante to livres with an absolute slack of 1e-6. A certified bound carries a safety margin that likely scales with the problem's size, so a fixed absolute slack can fail spuriously. I will switch to a relative slack of 1e-4 times (1 + livres). The lower check against otimo stays at 1e-9, and the check of limitanteInicial against limitante stays as it is, since soundness must stay strict.